Pages can hold labels, text boxes, rules, links and panels, but nowhere offers a one-line box the reader can type into. The coming find bar needs one that shows a hint while empty and has a name screen readers announce.

Today `PageBuilder::buildBlock` switches over the block kinds and calls a maker for each: pictures, labels, text boxes, rules, links and panels. The only editable widget comes from a text box, a `QPlainTextEdit`, which is multi-line, so Return adds a new line. A find field needs Return to step through matches, and CJK and full-width input must commit cleanly. So I add a new block kind backed by a `QLineEdit` rather than stretch the text box with flags. The `Blocks::field` helper puts the accessible name in `text` and a new `hint` member holds the placeholder. That means `makeField` must set the accessible name from `text` and the placeholder from `hint`, and must not put `text` in as content.

The trailing check after the switch skips only pictures, links and panels. A field therefore falls through to the shared handling that text blocks get, probably font, object name and placement. I still need to check that this suits a `QLineEdit`. A test should find the `QLineEdit` by its object name, confirm that the placeholder shows while the field is empty, and confirm that typed text commits through an input method event.